Our `readdir` wrapper copies the whole fixed-size name array out of the C library's directory record. That record ends soon after the name, and the last one in the library's buffer may end at the buffer's end. The copy should read only the name and its terminator.

Today `readdir` fills the entry it returns from the C library's wider record. It converts `d_off`, sets `d_reclen` to the size of our own entry and copies `d_type`. Then it `memcpy`s the full `sizeof entry.d_name` bytes from `wide->d_name`, relying on a `static_assert` that the two arrays match in size. The library's records are probably packed back to back and only as long as they need to be, so the bytes after the name's terminator may belong to the next record or lie past the end of the library's buffer. A sanitizer or an unmapped page can catch that.

I could bound the copy with the wide record's `d_reclen`, but that needs offset arithmetic and trusts the library's layout. Instead I bound the read with `strnlen` at `sizeof entry.d_name - 1`, copy that many bytes and write the terminator myself. `strnlen` stops at the name's own terminator, so it never reads beyond it. A name that fills the array still ends up terminated. The rest of `entry.d_name` past the terminator keeps stale bytes from earlier calls, which should not matter to callers that stop at the terminator. A test should list a directory with many entries under a memory checker and confirm that the longest allowed name comes back intact.